Several tests in the Tessaly game harness begin the same way. Each builds a fresh game, types a bet, then calls heads or tails. Those three setup lines repeat in test after test, which hides the part each test is really checking. It is also easy to drift, for example by typing the side before the bet. I want a game with a bet and a called side to be set up in a single step, and the tests' behaviour kept the same.

Right now the payout test, sideMustMatchExactly, accountWidensPastTheLimits and the error-box test all do the same thing first. They construct a default Tessaly, call typeBet with a string such as "10", "7" or "16000", and then call typeSide with heads, tails or a fed-in value. Only the bet and the side differ between them. The payout test does this inside a loop over both sides, so it builds one game per called side.

I'll add a second Tessaly constructor that takes the bet and the side as QStrings. It delegates to the default constructor, so the harness and program start exactly as before, and then it calls typeBet followed by typeSide. That keeps the same order and the same per-key typing that the harness already documents. I prefer a constructor over a free helper returning a game: the harness may not copy or move cleanly, and constructing in place avoids that question. I'll leave the default constructor alone for tests that set up the game differently. Nothing outside the file needs changing.

No new test is needed. The existing assertions on txt1, txt4, the account line and the error boxes should pass unchanged. That is the check that the shortcut does exactly what the three separate calls did.